When a bulk write of the configuration does not fully reach the ECU, the report looks up the global store and link instead of the store that was written, and callers pass a connection flag. The report should describe and read back the store actually written, whichever store that is.

Today `reportUnsent` takes a `wasConnected` flag. It fetches `Globals::link()` and `Globals::confCar()` itself, reads `lastBulkWrite()` from that global store, and reads it back into the same store. `sendTheChanges` is handed a store and calls `WriteAllToEcu` on it, yet the report inspects `Globals::confCar()`. That store could differ from the one written, so the counts, the not-taken list and the read-back could all land on the wrong object.

I will pass the `ConfCar&` itself and ask it `ecuConnected()`. I will also drop the flag and state the precondition instead: the write began with the ECU connected. `sendTheChanges` already passes true. `loadAndSend` passes `overwrites`, and whether that is always true on this path still needs a look. When the ECU has gone, `sent > 0` now gives the partly-sent message with counts, and zero sent gives "not sent". Tests should pin down both messages and show that `notTakenList` and `readAllAndKeep` act on the given store.